Section marking and the line loader keep two separate block and date selections. The loader fills its own copy from the first line it loads after a reset. The marking the user edits is a different object that never receives those ranges. So the marking can start from zeros or stale values, and the two can disagree about which stations are marked. I want one selection. It should start from the first loaded line's block and date ranges, and it should keep the user's choices when another line loads, with only the recorded line ranges following the new line.

Today `LineArrays` carries a `BlockDateSelection`, with its own `initialised` flag, first and last block and date, range switches and a `section_marking` bool. The loader fills it from the first line after a reset. Separately, `QcApp` holds `section_marks`, a `SectionSelection` declared in the data selection header. That struct has its own tri-state switches (-1 not initialised, 0 off, 1 on), the failed and override code flags, the line's ranges, `line_known`, and a `line_loaded` hook meant to take the loader's report. Nothing ties the two together, so the selection the marking tests read is not the one the loader fills.

I am not going to have the loader copy its `BlockDateSelection` into `section_marks`. That keeps two sources of truth and a sync step someone will forget. Instead I move `SectionSelection` into its own database-level header so the line arrays can hold it directly. `BlockDateSelection` goes away. `QcApp::section_marks` becomes a reference to `line_arrays.selection`, which means the marking UI and the loader share one object. The `line_loaded` contract stays as its comment describes: the first load after a reset sets the selected ranges, and later loads only update `line_first_block` and the other line ranges. The data selection header then includes the new header and no longer defines the struct itself.

The edge cases the test should cover come from the reading data. A reading whose `BlockNumber` is NULL must not be marked by a block test, because a missing block is not tested. A station with no readings must never be marked. A code failure such as `SKPB` in `Mask_C` must mark its station only while `failed_b` is set. Before any switch is turned on, no station may be marked at all, since the switches start off after the first load.

The test loads line 100 through `load_survey_line` and reads `arrays.selection`. It checks that the loader seeded it: start block 1, end block 3, start date the earliest day, and `start_block_on` at 0. Through `station_marked` it checks that stations are marked only through their rows. Setting `failed_b` marks just the failing station. Turning the end block on at 2 marks the two block-1 stations but not the station whose reading lacks a block, and an empty station stays unmarked. Turning the start date on at the last day moves the marking to the third station. Then it loads line 200, whose reading has block 8.

After that second load, `line_first_block` should be 8, while `start_block` stays 1 and `start_date_on` stays 1. That pins down that a later line updates the recorded line ranges without resetting what the user chose. The test also needs the section view header for `station_marked`. Any other code that used the old `BlockDateSelection` fields still needs a look and has to move to the shared struct.